The CLI's `valida cnpj` and `mascara cnpj` only understand the numeric CNPJ. A CNPJ with letters in its first twelve positions, such as 12.ABC.345/01DE-35, is reported invalid, and masking drops the letters so only the digits remain. Users need a way to check and format these alphanumeric CNPJs, with lower case read as upper case, through an explicit `--alfanumerico` option. Without the option, today's behaviour must stay as it is. The option should be refused with a usage error for any other type or command, so it never silently means nothing.

Today `RunCommand` calls `ParseArguments` with a single boolean that says whether `--endereco` is accepted, and that boolean is true only for `palavras`. The first other token starting with "--" is recorded as the unknown option and turned into a usage error. The operation is then chosen by `TypedOperation` from the command and the type. So a new option has nowhere to go: it can only be accepted if it is gated per command, and that cannot be expressed with one boolean.

I'll pass the command name into `ParseArguments` instead and derive both gates inside it. `--endereco` stays tied to `palavras`, and `--alfanumerico` goes to `valida` and `mascara`. Adding a second boolean parameter would also work, but it would make the call site harder to read. For `extenso` and `palavras` the new option then falls into the existing unknown-option path with no extra code. The flag is an argument-level option, and options may stand anywhere before "--", so `mascara --alfanumerico cnpj ...` must work too. Once the type is known, I reject the flag for anything other than "cnpj" with a clear message saying it only applies to cnpj, and I don't silently ignore it. For the operation, a small `AlphanumericOperation` picks `AlphanumericCnpjCheck` or `AlphanumericCnpjMask`. I'm not adding a fake type name like "cnpja" to the type tables, because the help describes this as an option on the cnpj type.

The validation and masking themselves live in the operations layer. There, the empty-is-valid and non-UTF-8-is-invalid wrapper needs to be shared between the two checks. The help text for `valida`, `mascara` and the overview also has to mention the option and give examples.

Tests should pin down the following. A valid and an invalid alphanumeric CNPJ, including lower-case input. An old numeric CNPJ still being accepted under the flag. An empty line staying valid. A letter in a check digit being rejected. Unchanged results without the flag, both for validation and for the digits-only mask. The flag working before the type. Exit status 2 with an empty stdout for another type (`cic`, `cep`) and for commands that don't accept the option.